A 32-bit float WAV can contain NaN or infinite samples. When such a file is loaded as a recording, those values should never reach the output: they should play as silence while the rest of the file plays normally, because one bad sample can poison the whole mix downstream. We also need a regression test for this. Separately, the loader tests should expect that switching to a recording first fades out the outgoing host input, even when it is silent, and only then fades the recording in. Today they assume the recording begins in the very first block.

The loader tests drive the processor through ProcessorHarness. They select a recording source and check the output against the file's own samples. At present they assume the recording starts in the first block after selection, fading in over that block. The first test skips one block and compares the second against the sine at sample 480 + i. The truncation test starts comparing after the first block. The converted-loop test collects output from sample zero. The rate-change test counts playing time from 0.0 seconds. All of them treat the source switch as an immediate fade-in of the recording.

That timing no longer matches how the switch is meant to work. The outgoing content, the host input, fades out over about 10 ms before the incoming recording fades in. This happens even when the host input is silent, as it is in the harness, and it delays every expected sample by one fade. I'll shift each test rather than special-case a silent input in the processor. A crossfade that depends on whether the old content happens to be quiet would be harder to reason about.

The shifts are small. The first test processes one more block and checks the third one; the phase stays 480 + i, since the recording still starts at the file's beginning. The truncation test processes one extra block before its comparison loop, and its comment names both the fade-out and the fade-in. In the converted-loop test I'll compute the fade as rate / 100 samples, collect that many extra samples, and erase them from the front before the seam checks. The rate-change test starts its clock at -0.01 seconds, so "seconds into the loop" still counts from the start of the loop. I should confirm in the processor that fadeSamples really comes from a 10 ms fadeSeconds. If it does not, these offsets are wrong.

The other need is non-finite data. WAV readers for 32-bit float files hand back the stored floats unchanged, so NaN or infinity in the file flows into the player's kept buffer. From there it reaches resampling, looping and the host. A NaN going through an interpolating resampler spreads to neighbouring samples, so checking only the exact bad index is not enough. The player, probably where it loads or converts the recording, has to replace non-finite values with zero before anything else touches them. That code is in the player, not in this test file, and still needs a look.

The test for it works at the RecordingPlayer level, so I can feed a real reader directly. I'll write a two-channel, 32-bit WAV at 48 kHz: a 0.25-amplitude sine, with a quiet NaN at sample 100 on the left channel and infinity at sample 200 on the right. I'll assert the reader reports usesFloatingPointData, so the test cannot quietly pass through an integer format that clamps. Then I'll prepare the player at 48000, load the file, start it, and render two 512-sample blocks. Both bad positions fall in that span.

Every rendered sample must be finite on both channels, and the failure message should report the channel and absolute index. The peak must also exceed 0.2. That rules out the lazy fix of muting the whole file once a bad value is found, and shows the finite samples still play at their level. I need the header for RecordingPlayer plus algorithm, cmath and limits for std::max, std::isfinite, std::abs and the NaN and infinity constants.